The CUDA runtime test double fakes two devices with its own per-thread counter, while the host device behind it knows only one device and has no contexts. The cuda backend now makes its set-up's context current for each call, using the driver's context calls that it gets through the runtime. The double cannot serve those calls, and it cannot show work landing in the wrong context. The double should report the host device's own device count, current device and per-thread context stacks, and hand out the driver's context calls the way the real runtime does. That lets the backend's context handling be tested without a GPU.

Today the double invents its multi-device world itself. `kDevices` is 2. `SetDevice` range-checks against that, calls `host::SetDevice(0)` and on success stores the ordinal in a `thread_local currentDevice`. `GetDeviceCount` and `GetDevice` overwrite whatever the host device reports with those two numbers. `OnDevice` logs each memory or launch call under `currentDevice`. Every "device" is really host device 0, with no notion of which context owns memory. The only thing the log can tell a test is which ordinal the thread last set.

That model no longer fits. The backend now works by pushing its set-up's context and popping it afterwards. It reaches `cuCtxGetCurrent`, `cuCtxPushCurrent` and `cuCtxPopCurrent` through the runtime's driver entry-point query. The host device is gaining real contexts: per-thread stacks, a primary context per device made on first use, memory tied to the allocating context, and a device count a test can raise. So the double should stop pretending and pass straight through. `GetDeviceCount`, `GetDevice` and `SetDevice` each become one call into the host device. The thread-local counter and `kDevices` go away. I could keep the fake ordinals and layer a fake context stack on top in the double. But then the host device's memory ownership would never see the contexts, and a push of the wrong context would go unnoticed. Putting the state in the host device is what makes the double worth testing against.

For the log, `OnDevice` asks `host::CurrentDevice` which device the thread's current context belongs to. It starts from -1 so a failed read, such as with no device, still logs something. The result argument is evaluated before `OnDevice` runs. So when an operation on an empty stack binds its device's primary context, the logged device already reflects that binding.

The driver calls are thin adapters. `host::Context*` is cast to and from `CUcontext`, and the host `Error` is returned as a `CUresult`. Pop tolerates a null out-parameter, as the driver does. `GetDriverEntryPointByVersion` has to match the runtime's contract closely, because the backend decides availability from it. A null symbol, a null function pointer or flags other than `cudaEnableDefault` give invalid value. Otherwise it always returns success, clears `*function`, and reports in the optional status. An unknown name reports symbol-not-found. A known name with a version below 4000 reports version-not-sufficient and leaves the function null. I pick 4000 because the `_v2` context calls the double stands in for arrived with CUDA 4.0.

Elsewhere, `CudaEntryPoints` needs the new query as its last member, since the double's aggregate initialiser is positional. The host device needs `CurrentContext`, `PushContext`, `PopContext` and a context-aware `SetDevice`/`CurrentDevice`. `kOperationCount` must cover the new fault-injectable operations. The fault-injection header needs a way to set the device count. Any existing test that relied on two devices without asking for them probably needs to ask now. The old code also let an injected `SetDevice` failure answer for every ordinal, and those tests may need a look.

Tests should pin down several things. The query hands out all three calls at 4000 and reports version-not-sufficient at 3999. An unknown symbol gives success with a null function and not-found. A wrong flag gives invalid value. Pushing another device's context makes the logged device follow it, and popping restores the previous one. An operation on an empty stack logs the thread's current device. `SetDevice` beyond the count returns invalid device. Memory allocated in one context is not found from another.